The command-line tool trusts any document whose canvas decompresses. Some files decompress fine but were laid out by a writer whose attribute block is four bytes shorter, so none of their records read as intended. Today `info` reports such a file as an ordinary drawing, and `convert` writes the misread canvas out as if it were the document. Both commands should refuse such a file, exit 1 and say "only part of the canvas could be read". Separately, when `convert` cannot write its output, the message should also give the system's reason, for example "cannot be written: No such file or directory".

The loader is lenient on purpose. A raw blob cut anywhere still loads as far as it goes, and `ArtSketchSink::load` treats a non-null sketch from `gfxCreateSketchFromBlobWithFlags` as success. So a blob whose fields are misaligned does not fail. It yields some sketch, and the CLI has no way to know that most of the bytes went unread or that the layer order named nothing. On the write side, `writeArtFile` collapses every write failure into `ART_ERROR_CANNOT_WRITE`, so the CLI can only print a generic "cannot be written".

The fix belongs to the library and the CLI. The loader now fills a `GfxLoadReport`, `ArtSketchSink` keeps it, and `artLoadIncomplete` judges it. A load counts as incomplete when bytes are left over, or when no layer was read but order entries were dropped. `writeArtFile` gains an optional `systemError` out-parameter carrying errno. The CLI probably needs to check `artLoadIncomplete` after loading in both `info` and `convert`, and stop before writing anything. It also needs to append `strerror` of the reported error to the write message. That part of the CLI still needs a look when I wire it in. In this test file my job is to pin that behaviour down.

To test it I need a file on disk that is well-formed at the container level but misread inside. I could hand-build the bytes, but that ties the test to the exact layout. Truncating will not do either. A cut raw blob reads to its end and the report counts it whole, which is exactly why cuts stay acceptable, and a file cut at the container level is already reported as "damaged". The serialize test in the other file uses the shift that produces the condition: drop bytes 8 to 12 of the raw blob. So I add a `ShiftedBlobSource`, an `ArtBlobSource` that calls `gfxSerializeSketchRaw`, erases those four bytes and recompresses with `gfxCompressRawBlob`. That keeps the blob's length prefix consistent, so `writeArtFile`'s well-formedness check should accept it. `writeDocument` takes a `shifted` flag and picks that source instead of `ArtSketchSource`, and the rest of the document stays identical.

I have to get the ownership right. `writeArtFile` calls `releaseBlob` after it is done, and the destructor calls it again, so `releaseBlob` frees and nulls the pointer and the second call is harmless. The raw buffer from `gfxSerializeSketchRaw` is freed right after copying. If either serialize or compress fails, `serialize` returns `GFX_ERR_FAILED` and the `ASSERT_EQ` on `ART_OK` catches it. That needs `<cstdlib>` for `std::free` and `<vector>`.

For the test table I keep the existing case for a missing output folder and tighten its expected text to "cannot be written: No such file or directory". That string is the usual `strerror` text for a missing path, so the case shows the system reason really reaches the user. I add `info` and `convert` of shifted.art, each expecting exit 1 and "only part of the canvas could be read". The `convert` case guards against the misread canvas being written out as the document.

What the tests pin is the distinction itself. doc.art and the cut file keep their existing outcomes, while the shifted file, which loads without error, is now rejected with its own message. The serialize-level test in the other file already covers the report's numbers. Here I only need the user-visible exit code and message.